Loading a spreadsheet's shared strings table is slower than it needs to be for large workbooks, because the list of strings keeps growing and copying itself as items are read. The table usually states how many unique strings it holds. Loading should use that count to avoid the repeated regrowth, without trusting an absurd declared value.

At present scanSharedStrings walks the XML with XmlScanner and appends each si item to strings as it finishes, starting from an empty vector. For a workbook with many shared strings, the vector reallocates and moves its CellValue elements many times over. The sst root element, at depth 1, usually carries a uniqueCount attribute, so I can read it when that start element comes up and reserve capacity before any si is processed.

I can't trust the attribute. It may be missing, it may not be a number, or it may be huge. I parse it with std::from_chars into a qsizetype that starts at 0, so a missing or unparsable value leaves 0 and reserves nothing. I clamp it to the range 0 to data.size() / 16. Each item takes well over 16 bytes of XML, so the part can never hold more than that many, and a large declared count can't make me reserve memory the data can't justify. A test should check that a bogus or oversized uniqueCount still yields the correct strings, and that a missing attribute still parses.